The PcmFrames field m_shiftoffset holds the shift that sign-extends one value held in 64 bits, but its name says nothing about that purpose. It should carry a name that says what it is for, consistent with the other member names, so readers of the audio code understand it without the comment.

Today setBitrate sets m_shiftoffset to 64 minus 8 times m_bytesPerValue, and getValue shifts the left-aligned value left and then right by that amount to sign-extend it. The name "shiftoffset" gives no hint that this is the sign-extension shift, and it reads differently from m_bitsPerValue and m_bytesPerValue. I am renaming it to m_signShift. This is a rename only, so the value, default (48) and computation stay the same. The header comment on setBitrate also needs updating.

Because the field is public, every use outside the class breaks until it is renamed too. That includes setBitrate, getValue and toString inside the class, as well as the converter that copies it into its own m_shift and the converter test that compares it in a tuple. The label that toString prints stays "m_shiftoffset:", so any output or test that matches that text still holds. Existing tests that expect 56 for 8-bit output pin the unchanged value.